In External mode the timing clock can only start from frame 0, and it can only be read for the present moment. A run cannot begin partway through, for example a few seconds before a selected set. Key presses also cannot be timed at the instant they really happened. The clock should be able to start from a given elapsed time and report what it reads at a given moment of its own monotonic time.

Today ExternalClock::start() sets startedAt_ to now_() and clears heldElapsed_, so the counter always begins at 0. elapsedMicros() subtracts startedAt_ from now_(). It returns 0 when not running, heldElapsed_ when paused, and clamps negative values to 0. The timing window is to start runs from a selected set with a lead-in, and to stamp Space presses with the key event's own moment rather than the pass time. For that, the clock needs an offset start and a reading at an arbitrary moment.

I'll give start() a default argument fromMicros = 0 so existing callers don't change. It subtracts fromMicros from now_(), ignoring negatives. elapsedMicros() becomes a thin wrapper around a new elapsedMicrosAt(atMicros), so both share one set of rules. That method keeps the same stopped and paused returns and still clamps at 0. Starting from an offset is simpler than keeping a separate base, because pause and resume build on startedAt_ and heldElapsed_ and should carry on working. Tests should cover these cases: start(6'000'000) at 25 fps gives frame 150, a past moment reads correctly, a moment before the counter's 0 gives 0, a paused clock holds its value whatever moment is asked, and a stopped clock gives 0.